When the active document is very large, pulling meshes out of it can run out of memory. The failure then escapes mesh extraction and can take the host application down with it. A too-large document should instead make the call fail cleanly. The caller should get a readable error text, should not be handed a partial mesh set, and the host process should keep running.

Today GetDocumentMeshes clears the names array and, when a document is given, queries it for IHostPartDoc or IHostAssemblyDoc. It then hands the work to GetPartMeshes or GetAssemblyMeshes, which fill the ON_ClassArray of meshes and the optional names. Nothing guards these calls. If an allocation inside them throws std::bad_alloc, the exception leaves this function and probably crosses into the host, which is very likely fatal for the whole process.

I will wrap the query-and-dispatch block in a try and catch std::bad_alloc only. Any other exception type keeps its current behaviour. In the handler I call meshes.Destroy() and, if names is non-null, names->RemoveAll(). That releases the partly built results right away, which matters because memory is exactly what is short. Then I set a last-error text saying there is not enough memory to extract meshes from the document, and return FALSE. Catching at this single entry point covers both the part and the assembly paths without touching the helpers. The CComPtr locals sit inside the try, so they still release correctly as the stack unwinds.

I need `<new>` for bad_alloc. It is worth checking that SetLastErrorText does not itself allocate in a way that could throw here. A test should force an allocation failure during extraction. It should then check that the return value is FALSE, that meshes and names are empty, and that the error text is set.